A label design surface should only be able to read the text object kinds a label may hold, which today are plain, data, counter and symbol labels. Right now, when any of those is not yet registered, constructing a label panel registers every text class, including date/time and page-number labels. A label file could then load objects it is not meant to contain. Each surface should register exactly the kinds it may hold and nothing more.

The cause is in the TGLabelPanel constructor. It loops over the four label kind names, and on the first one that isLayoutClassRegistered reports missing it calls registerTextObjectClasses, which registers all six text classes. TGDateTimeLabel and TGPageNumberLabel get registered along with the rest. The fix is to register one text class at a time by name, so a surface can list its own kinds. I'll keep the name-to-factory pairs in a single static table inside that new routine. It returns false for a name that is not a text class, so a typo in a surface's list can be detected instead of being silently ignored. registerTextObjectClasses then just walks the six names through the same routine, which keeps the factories in one place rather than two. I'd rather do this than add a second hard-coded list of registerLayoutClass calls in the panel, which would drift from the table.

The old code avoided re-registering with an isLayoutClassRegistered check. The panel will now call the per-name routine unconditionally every time it is constructed, so I still need to confirm that registerLayoutClass tolerates being called again for the same name, probably by replacing the factory. Registration stays global for the run, so once a surface registers a kind, other surfaces can read it too. The panel comment should say that. A test should construct only a label panel and check that the four label kinds are registered. It should also check that date/time and page-number labels are not, unless something else registered them, and that an unknown class name returns false.